Two tests around the OSC device form block are unreliable. The list of messages a device "heard" is meant to hold only what the code under test sends, yet it now picks up `/osc/fport`, which the device layer sends on its own when it connects, so expectations on that list break. The test checking that each interface is answered by the right part also releases a reference by hand on the model, whatever object actually handed it out. That can unbalance reference counts. Both tests should check only what they mean to, and leave references balanced.

Heard() walks Sim.Plain and builds address-plus-first-parameter strings. It skips the connection chatter that the device layer produces by itself, which today means `/osc/passGet` and `/osc/getOptions`. The device layer also sends `/osc/fport` on connection, so that message leaks into every Heard() list, and tests comparing those lists against what a block sends get an extra entry. I will keep the skipped addresses in one small list, add `/osc/fport` to it, and test membership. That beats a third chained `!=`, and the comment can say plainly that these are the layer's own messages on connection.

The second problem is in EachInterfaceIsAnsweredByItsPart. For each IID it calls QueryInterface on the object and, unless the IID is IXMLPersist, on the instance and the device too. It compares the raw `void*` it gets back. After each call it drops the reference by calling `_Release` on the model cast through IIaAObject. That only balances if the model's own count was the one raised. It probably holds when every interface resolves to the aggregate. But the form block can now take its method receiver from the TOSCDevice's MethodsReceiver() when the device does not answer IOSCMethodReceiverDefault itself. If that receiver keeps its own count, releasing the model instead leaves one count too high and one too low. The test would then hide or cause lifetime bugs instead of catching them.

The clean fix is to let the smart pointer release what it took. I will ask through `Supports<I>` into an `IntfPtr<I>`, compare `out.get()` with the expected pointer, and let `out` release when it goes out of scope. The interface type differs per row, so a plain IID column no longer fits. Each row will instead carry a small callable built by a generic helper lambda. The helper derives `I` from the expected pointer's type, and keeps the expected pointer in its capture. That is why the rows for IDevice, IOSCMethodReceiver and IXMLPersist cast explicitly: the cast picks the interface being asked for. I prefer this to keeping the raw QueryInterface and guessing which object to release. The guess is exactly the fragile part.

The rule of asking from the parts as well stays. But the comparison with IXMLPersist::IID would no longer compile sensibly without an IID column, so each row will state it as a flag: true for all rows except IXMLPersist, whose parts answer with their own. I will also switch from ASSERT to EXPECT per source, and label the messages "from the instance" and "from the device". Then one bad part reports every failing case instead of stopping at the first.

The SameIntfObject check that follows stays as it is. The lines further down also stay unchanged. Other test helpers that describe heard messages, such as the preset tests' Describe, probably want a look for the same `/osc/fport` noise. I will not assume they need it.

What the tests should pin down: every listed interface is answered with exactly the expected part's pointer, from the aggregate and, except IXMLPersist, from the instance and the device. Querying must not disturb reference counts. And Heard() must list only messages the code under test sent, never the connection handshake.